The picture window mixes its captions, status texts and hourglass with the work of fetching a picture. It owns the top-first load, decides when the load lands, fails or is put back, keeps the static record of which load last set KdMod::PicWidth and PicHeight, and works out which neighbours to read ahead. None of this can be watched or tested apart from the window. Other parts cannot tell whether only the top of a picture is on screen. The fetching should stand on its own and report each stage, and the window should only answer with its texts.

Today OPic builds a TopFirstLoad and puts it inside Pending, next to the title, the found text, the hourglass, the intoView flag and the caption from before. If the load is already complete it calls restArrived straight away. Otherwise it registers restArrived through whenDone. restArrived does several jobs. It puts the load back on failure, lands it on success, and compares the load's turn with the static picSizeTurn to decide whether this picture's extent becomes KdMod::PicWidth and PicHeight. Only after that does it show the texts. abandonPending and readAhead also reach into the load and PictureCache directly, so the window is the only place that knows what stage a picture is at.

I want a separate QObject, owned by the window, that holds the load, the list position and the read-ahead. It reports its state through a changed signal: Asked, TopShown, Landed, Failed or PutBack. Landing, putting back, the size bookkeeping with its turn counter, neighbours and the want/prefetch calls to PictureCache all move into it without changing what they do. Pending keeps only the window's own things: texts, hourglass, intoView and the caption before. I considered leaving the load in Pending and just adding a callback. That would still leave the size rule and read-ahead inside the window, and nothing else could observe TopShown. For that state TopFirstLoad needs a small whenTopShown hook, called when a top that was not there at the start gets painted.

On the window side, stepChanged ignores every state except Landed, Failed and PutBack, and it returns early if there is no pending. Landed calls showLoaded. Failed throws a Failure carrying the stepper's failure text, so the existing catch still shows the message. PutBack restores captionBefore. In every case the hourglass is dropped. abandonPending becomes a plain putBack on the stepper, and restoring the caption now happens through the signal. isLoading asks the stepper rather than testing pending. SetPos hands the folder, the list and the index to moveTo, and readAhead hands them to setList. Paths are built with paths::inFolder instead of PicDir plus the name, which probably makes the separator handling consistent. The header loses neighbours, restArrived and the static picSizeTurn, and gains the stepper pointer and stepChanged.

Ordering is the subtle edge. The stepper's ask calls putBack on any older load before it takes the new one, and that emits PutBack synchronously. OPic creates the new Pending just before it calls ask. If an old load is still held at that point, its PutBack would consume the new Pending: the caption would be set to the new captionBefore and the new hourglass dropped. I need to check that OPic already abandons the old picture earlier, as its header comment promises. A complete load also emits Landed synchronously inside ask, so pending must be set before ask, which it is.

quitting resets pending first and then calls forget. Unload calls abandonPending and then forget, so a read that ends after quitting lands nowhere and says nothing. forget should mark the state as put back without emitting anything, because the window may be going away. The stepper's destructor also calls forget.

Tests should pin down several things. An already complete load reports Landed at once. An incomplete one goes from Asked or TopShown to Landed or Failed, and a failure carries its text. Only the newest turn sets PicWidth and PicHeight. Put back brings back the earlier caption. After quitting, nothing is reported. The neighbours list puts next before previous, skips non-pictures and has no duplicates when there are two entries. moveTo keeps the current entry and the one after it.